The alarm settings pane tests check naming and activation of each control, but nothing checks how the pane looks or how its delete-all confirmation behaves from the keyboard. In the fullest state, with voice rows and the banner-style warning shown, text could be clipped or controls could overlap in English or Spanish without any test failing. The "Remove all alarms" confirmation could also let Tab escape or let Escape close the whole sheet. It could leave the keyboard on nothing after the removal, or fail to return it to the button on cancel. I want both languages covered so these regressions fail the suite.

Today the parameterised AlarmSettingsWindowTest runs once per language through the PaneNames struct. That struct carries only the language code and the expected Tab order of the pane's controls. The existing test, EveryControlIsNamedAndActsOnPress, walks those controls and presses them. No test looks at geometry, and none opens the delete-all confirmation. So the layout under a longer translation and the keyboard handling of that overlay are untested.

For the layout, I want the fullest state the pane has. Opening it with AlertStyle::None brings up the bannerStyleWarning and the alarmMessageSection with the voice's rows. I assert both are shown first, so the check cannot pass vacuously on a half-built pane. The items animate in, so before measuring I wait until alarmModePicker, alarmMessageSection and bannerStyleWarning are still. Then I expect overlappingItems and truncatedTexts on host.pane() to return empty lists, which means pulling in LayoutCheck.h. Comparing against an empty QStringList beats a boolean, because a failure then names the offending items. I also save an artifact per language, so someone can see what the layout looked like.

For the confirmation, I reuse AccessibilityCheck::checkOverlay with an OverlayUnderCheck rather than hand-rolling Tab and Escape presses. The overlay check already covers the full round, Escape cancelling from either button, and Return confirming. It also returns a report whose cycleNames I can compare per language. For that, PaneNames gains a confirmation list: "Remove all", "Cancel" in English and "Eliminar todas", "Cancelar" in Spanish. The open step has to wait for deleteAllAlarmsButton to be enabled before clicking it, since a press on a disabled button would leave the check probing nothing. Confirmations are counted from isDeletingAllAlarmsChanged, incremented only when the flag turns true. The expected count is exactly one: the cancels must not trigger a removal, and the single Return must. I also expect host.sheetEscapes() to stay at zero. Escape belongs to the confirmation, and if it leaked through to the settings sheet that would be a real bug.

Two edge cases need attention after confirming. First, the removal runs asynchronously, so I wait for isDeletingAllAlarms to go false before judging focus. Second, the delete button may be disabled once there is nothing left to delete, so focus cannot simply be expected to return to it. Instead I accept any active focus item that takes Tab focus, is shown and is enabled. The point is that the keyboard is never stranded on a hidden or disabled control.

The cancel path is different. There the button is still available, so after reopening the confirmation and pressing Escape, deleteAllAlarmsButton itself should regain active focus. I click rather than wait for enabled here. That assumes the button is usable again after the earlier removal, which I should confirm when running it. If the button stays disabled with no alarms, the reopen needs some alarms in place first.

Alongside this, other suites get similar focus assertions, covering the user settings and calendar providers windows. Those stand on their own; this file only needs the LayoutCheck.h include, the struct field, the two new tests and the extended instantiation values.